The silent-setup tests still assume the installer under test has no payload, so every valid run is expected to end as a failed extraction with exit code -5. That only proves which path was logged, not that the chosen folder is really used. The tests should expect a complete silent install, exit code 0, with the launcher's files landing in the folder each command-line form selects. The registry root-path case should expect the same. The "find a drive letter this machine lacks" helper is also copied into more than one test file and should live in one shared place.

Today `PathFormsSelectTheInstallFolder` runs the setup with several forms of the silent switch. For every case except the invalid-drive one, it expects exit code -5, "install model is 1.", and "Quit application, exit code is -5" in the log. The comment says why: without a payload every valid run fails at extraction. The only path-specific check is whether "Initialized setup path" appears. When no path is given it must appear, and when a path is given it must not. `RootPathValue.MalformedValuesFallBackToProgramFiles` has the same -5 expectation for the `REG_DWORD` case. So a regression that logged the right folder but installed somewhere else would pass.

The run is now meant to reach a real install, so I switch those expectations to exit code 0 and to the matching "Quit application, exit code is 0" line. Exit code 0 alone still says nothing about where the files went. For the cases with an explicit path I also check that `Launcher.xml` exists under the expected path with `test::fileExists`. For the empty-path cases I keep only the "Initialized setup path is" check, because the default setup path is not something the test controls. The missing-drive case keeps its "install model is 0." branch and its `continue`, so it is unaffected.

Checking real files exposes a problem with the shared target folder. Both the `-silence=` form and the quoted form used one `TempFolder` named "my games". The equals form is unquoted, so a blank in the path would probably split the argument, and the install would go somewhere other than `target.path() + L"eq"`. Before, nothing looked at the disk, so that never surfaced. I give the equals form a folder without a blank ("games") and keep "my games" only for the quoted form, where a blank is exactly what the case is meant to cover. This keeps each form testing what it claims. I also brace the if/else now that the else branch has two statements.

The duplicated `missingDrive()` helper is the other piece. It lives in an anonymous-style block in this file and again in the paths test file. Both copies scan `GetLogicalDrives()` from Q to Y and return the first absent letter as "X:\\", or an empty string if all of them are taken. I move it into the shared test helpers next to `writeFile`, declare it in the helpers header with a comment on the empty-string result, and call `test::missingDrive()` everywhere. That covers the missing-drive test, the path-forms table, the unavailable-log-folder test, and `ValidSetupPathAsTable` and `FreeSpaceOfExistingAndMissingDrives` in the other file. A small `makeFile` helper, which writes a file after creating its parent folders, goes alongside. It is probably wanted for building install fixtures, and I should check where it is used.

For edge cases: `missingDrive()` can still return empty on a machine with Q through Y all mapped. The tests that use it directly already `ASSERT_FALSE` on that. The path-forms table builds its argument inline, so an empty result there would turn the last case into a plain "-Silence " run. That is worth keeping in mind but is unchanged behaviour. The `TempFolder` objects clean up what the installs write, so the real installs should not leak files between cases. That depends on `TempFolder` removing non-empty trees, which I should confirm.

The tests should pin down that each explicit path form yields exit 0 and a `Launcher.xml` in exactly that folder. Without a path, the log should show the initialized default path. With a `REG_DWORD` root path, the run should fall back to Program Files and succeed rather than fail at extraction.